The board's attack query is presumably on the hot path of move generation and king-safety checks. It is meant to be faster than asking each piece of a seat whether it reaches a square, but it needs to stay exactly equivalent to that. No test today confirms that equivalence across seats and squares in realistic positions. I want coverage that catches any divergence, so the query can be trusted or optimised further.

As I read it, Attacks(seat, sq) probably avoids scanning the whole board: step pieces come from looking at the square's neighbours and rook lines from the seat's rooks. That is quick, but it is a separate route from PieceReaches, which answers for one piece at a time. The existing tests already hold other fast paths to a slower reference, such as HasKingCapture against the capture list and IsLegal against the generator. Attacks should be held to the brute-force version the same way.

The test loads RandomPosition for seeds 1 to 200 and skips any that fail to Load. For each seat 1 to 4 and each non-wall square from Sq(1,1) to Sq(9,9), it ORs PieceReaches over every non-empty, non-wall piece of that seat, leaving out the piece standing on the target square. It asserts that Attacks gives the same answer and reports seed, seat and square on a mismatch. The square is excluded because a piece does not attack its own square. A floor on the count of attacked squares guards against positions too sparse to test anything, and 10000 seems a sensible level.